The upright-tank page in the table editor is too tall for the window. It has to fit in the same height as the other shell pages, and with the ring-course grid and the deadwood grid stacked under their long captions, each grid shows about one row. Both grids need to be usable with several visible rows, and the field lines below them should take less room. Loading saved rows into a grid should not add extra empty rows or count as a user edit. Separately, on the command line, `--set` on an upright field should be accepted like any other stored control, even without `--shell vertical`.

Today `makeUprightPage` lays out a caption label, the course grid (stretch 3), a second caption, the deadwood grid (stretch 2), and then three lines of fields: bottom volume with a "升" unit label, head density with Young's modulus, and floating-roof mass with the roof's float level. Each grid built by `makeGrid` keeps its default size policy and uses 22-scaled rows. The page has to share the height of the shell pages, so the vertical budget is small. Two grids with their captions and three field lines take almost all of it, and each grid is left with roughly a single visible row.

The fix is to stop stacking the grids and put them in a `QTabWidget` in document mode. The courses go on one tab and the deadwood on the other, and the tab widget gets the remaining room with stretch 1. The long captions move into tab titles and tooltips. The course tooltip keeps the diameter rule, inner diameter = circumference/π − 2×thickness. The deadwood tooltip explains that positive litres are deducted, negative litres are added, and the amount is counted linearly between the start and end heights. I could shrink the two captions instead, or give the grids fixed heights, but two stacked grids would still split a small height in half. Tabs give whichever grid is being edited the full space.

The page should not push the shell pages taller, so both the grids and the tab widget get a vertical policy of `QSizePolicy::Ignored`. Their size hints then stop driving the page height, and they take what is left and scroll. With Ignored, a grid could collapse to nothing, so `makeGrid` also sets a minimum height of 40 × scale. Rows drop to 20 × scale, and the horizontal header is fixed at the same height. I also shorten the column titles ("高", "起 mm", "止 mm"), narrow the line edits from 56 to 48, reduce layout spacing, and pack the fields into two lines. Roof mass and float level sit next to bottom volume, the "升" label goes, and "弹性模量" becomes "E" with "GPa" kept after its field.

`show` fills a grid from stored rows. Every `setItem` fires `itemChanged`, which runs `keepOneEmptyRow`, and probably also any listener that marks the input as changed. A program fill is not typing, so I block the grid's signals for the whole of `show` with a `QSignalBlocker`. Because the connection in `makeGrid` no longer runs during the fill, I need to check whether `show` adds the trailing empty row itself once it is done; if not, it must.

The command-line side changes too. `checkUprightOptions` currently rejects any `FormEdit::Kind::Control` whose name is one of the `uprightControls()` when the page is not the upright page. That also catches a plain `--set UprightEdit1=…`, which should behave like any other stored control. Instead, the dedicated recorders (`recordRing`, `recordRingCircumference`, `recordDeadwood`, and `setControl`) set a new `uprightGiven` flag on `TableOptions`. The check then throws `kUprightOptionsAlone` only when that flag is set and the page is not `kUprightPage`. The header comment needs the same wording. Any help text that describes the old rule probably needs a look as well.

Tests should check the following. The upright page fits within the height of the other shell pages. Both grids are reachable as tabs and show several rows. After `show`, a grid ends with exactly one empty row, and no input change is emitted. On the command line, `--ring`, `--deadwood` and the dedicated field options without `--shell vertical` still fail, while `--set` of an upright control without it succeeds.